ReadCount misreads counts too big for 64 bits. A fully numeric token of that size comes back as 0 instead of the maximum. An oversized number followed by junk is taken as huge instead of rejected. Oversized counts should clamp, and malformed tokens should give 0.

ReadCount runs std::from_chars on the token and only looks at the error code when res.ptr stops short of the end. from_chars reports result_out_of_range while still consuming every digit, so a token of pure digits too large for 64 bits leaves ptr at the end. The branch is skipped, and value keeps its initial 0 because from_chars does not write it on overflow. The count is silently read as zero. The same branch also lets an oversized number with trailing characters through as UINT64_MAX, even though the token is not a number.

I will split the two concerns. Any token that is not fully consumed returns 0, whatever the error code. Separately, an out-of-range result sets value to UINT64_MAX. The existing negative check then still rejects a huge negative, and the clamp to kMaxVariables handles the rest. Tests should cover three cases: a token one past the 64-bit maximum yields kMaxVariables, the same digits with a trailing letter yield 0, and a negative oversized token yields 0. A non-decimal base is probably worth a case too.